With "--spiral 3", the vector export's letters cover noticeably less of what the raster picture covers than in the other cases, and the test has to tolerate a low 0.75. The thin strokes in the spiral's tight turns should match the raster much more closely, so the test can demand more.

The coverage test in VectorExport compares the exported letter outlines against the raster rendering for each option set. Most cases hold at 0.90 or 0.95. The spiral case sits at 0.75, and the comment blames the raster's gap-filling rays for drawing strokes thicker than their outlines where the turns squeeze the text down to a few pixels. That made the mismatch look inherent. It is probably better seen as the outlines failing to follow the true stroke edges at that scale.

I'm improving how thin strokes are exported, presumably in the outline tracing or the stroke geometry in other files, so that outlines follow the edges of one- or two-pixel strokes on average, even if not pixel by pixel. I won't push the threshold to 0.90, because exact pixel agreement at that thickness isn't realistic. I'll raise the spiral case's bound to 0.84 and rewrite the comment to describe the remaining gap accurately. The other cases stay as they are. The test then pins the improvement so it cannot quietly regress.